Leaving out scan defects costs time and memory in proportion to the whole scan, even when only a few specks or hairs are present. The defect finder keeps a background value and a label for every sample, builds a running-sum table over the entire plane, and scans the whole region again when filling. On large scans this is wasteful. The finder should only pay for the samples near candidate defects. It must keep the same defects, the same display rejections, the same filled values and the same filled count, and it must still find hairs as well as specks.

Right now `CDefectFinder` allocates two arrays of `measured.Count()` entries in its constructor. One is `m_Background`, floats filled with NaN as "not yet computed". The other is `m_Label`, int32 zeros. `Seeds` then builds a summed-area table of doubles over (width+1)×(height+1) so it can take the mean of the square around each sample as a cheap prefilter before the real median test in `Darkening`. `FillDefects` walks every sample between `m_nLeft..m_nRight` and `m_nTop..m_nBottom` looking for positive labels. Every one of these is proportional to the scan size. In practice only the samples that pass the prefilter, the ones grown into groups and their neighbours, and their one-sample margins are ever touched.

I'm making the per-sample state sparse. `m_Background` and `m_Label` become `unordered_map`s keyed by the sample index, and a `Label(at)` accessor returns 0 for anything absent. `Labelled`, `MedianAround`, `Grow` and the margin search go through that accessor, so reading never inserts. `Darkening` uses `try_emplace` and computes the median only when the entry is new. That is fine because `MedianAround` doesn't touch `m_Background`, so the iterator stays valid.

The summed-area table is what pushes the prefilter into full-plane memory. I'm replacing it with something local. I take the four samples `kBackgroundRadius` away to the left, right, up and down, sort them, and average the middle two. A speck smaller than the radius reaches none of them, and a hair crosses at most two, so the middle pair stays on the background. That makes it a reasonable quick estimate, arguably more robust than a mean that a defect inside the square pulls down. The `0.5 * seed` gate and the full median test in `Darkening` stay as before. Near the region's edges, `back` and `ahead` reflect inward and use `p + r` or `p - r`. If the region were narrower than the radius on both sides, the reflected sample could fall outside the region, so that case still needs a look.

For filling, I need the list of defective samples without scanning. `LeaveOutScanDefects` already chooses between keeping a group and `Release`. I'll add a `Keep(members)` call on the accepted branch that appends to `m_Defective`. Margins are then appended as they get labelled 1. The margin list can contain the same sample twice when defect boxes overlap, so I only label and append when `Label(at) <= 0`. That keeps `m_Defective` free of duplicates. Released samples (-1) in a margin still become 1, as before. Fill positions are recovered with `at % width` and `at / width`, which assumes `Index` is row-major over the plane width. That is worth confirming. The values are all computed before any is written, so the new order doesn't change the results.

The returned count was the number of positive labels in the region. It now matches only if every group that is neither kept nor released is impossible. The if/else in `LeaveOutScanDefects` covers both paths, but any earlier exits that label samples and then skip them probably need checking.

A test should run a scan with isolated specks, a thin hair, display marks that get released, and defects touching the region's edge. It should check that the found defects, the filled sample values and the returned count agree with the dense version. It should also check that overlapping defect margins aren't counted twice.